The hosted entry page address goes out of step in different places. The web-picks download dialog talks to the download server's address, not to the entry service the page is configured with. The deployment mail's link also ignores the entry service settings. Every place should use the one entry service setting, so the page a player opens and the service the organiser downloads picks from are always the same.

Today the web-picks command builds frmMyFenmark with HostedServiceAddress(ctx). That returns ctx.settings.DownloadServerAddress, on the assumption that the download server and the entry service share a host. The mail composer calls BuildEntryUrl with only the pool's own fields. The package and web site do the same through PackageEntryAddress. None of these paths see the EntryServiceSettings held in reports_->engine.entryService. So a pool whose entry service points somewhere else sends players to one address and downloads from another.

The settings live with the program, not with the mail sender. So rather than giving MailSender a reference to the report engine, I give it an entryAddress hook. The hook is installed in InstallMailCommands and returns PoolEntryUrl(ctx_.pool, reports_->engine.entryService). If the hook is unset, the mail body gets an empty line rather than a stale URL. The web-picks dialog takes EntryServiceAddress(reports_->engine.entryService), with value_or(QString()) for when no address is set. HostedServiceAddress goes away, and PackageEntryAddress and WriteHomePage take the service settings. Tests should check two things. The download must reach the entry service address even when DownloadServerAddress points at a dead port. The mail link should now come out fully encoded, with the @ written as %40.